The simulated menu refuses to choose an item the program marked disabled. The real platform's automatic item enabling still lets the user choose any item that has a command, whatever its enabled flag. The simulator should match the platform, so that tests exercise what users can actually reach.

Today `SimApplication::choose` finds the first non-separator item whose title starts with the prefix. It returns `DisplayOnly` when the item has no action. Otherwise it returns `Disabled` when `isEnabled()` is false, and only after that runs the action. This misstates the platform. Under automatic item enabling, any item with a command can be chosen, and the enabled flag only records what the last refresh set. The AccessRequest test has to work around this today: it expects `Disabled` and then calls `requestPermission()` by hand. I'll drop the `Disabled` outcome from `MenuChoice` entirely and not keep it as an unused value. That way any switch that still handles it fails to compile and gets found.

The Desk `click` switch loses its "is disabled" message case. The header comments on the enum and on `choose` have to describe the new rule. Other callers or switches probably need a check too. The test should assert two things. The permission line still reads as disabled through `enabled`. Choosing it returns `Chosen` and runs the action, which opens no URL and shows no alert when access is already granted.